When an owned window closes while it holds the keyboard, the keys land nowhere. After a dialog shown over the main frame is unloaded or hidden, the frame is not reactivated, and typing does nothing until the user clicks a window. It gets worse when the frame is disabled under a dialog it waits on: a prompt over them closes, and that waiting dialog should get the keys back, but it doesn't. The keyboard should follow the desktop's convention in every case. Keyboard-only users lose their place after every dialog today.

Right now Form::Hide just calls Widget()->hide(), and Form::Unload does the same after marking the widget unloaded and before Detach and deleteLater. Nothing decides which window gets the activation next. I'm relying on the platform to pick one, and it often picks nothing, so QApplication::activeWindow() ends up null or stale. I'll route both Hide and Unload through one helper. Before hiding, it checks whether this window actually holds the keys: either it is the active window, or the active window is no longer visible. The second case covers a prompt that closed just before its parent dialog unloaded in the same handler. If nothing is active, it falls back to the application being active. If it holds the keys, the helper remembers the transient parent and hides the window. It then activates the owner's widget. If that widget is disabled, it activates an enabled, visible sibling that is transient to the same owner instead, which means the dialog the owner waits on.

I prefer keying this on the transient parent rather than on a stored Form owner pointer. Show already sets up ownership at the window level, and the message box code also has to reason about windows that aren't Forms. The cost is mapping a QWindow back to its QWidget by scanning the top-level widgets. The owner may also already be hidden, and then the helper only hides the window. MsgBox needs a matching change: if the previously active window vanished while the box was up, it should pick the usable owned dialog, else the frame.

The test needs a second dialog type owned by the frame, and TearDown has to unload it too. It should pin down three things. First, unloading an active dialog returns activation to the frame. Second, with the frame disabled, hiding the prompt hands the keys to the waiting dialog. Third, a single sequence that unloads the prompt while the waiting dialog is disabled, re-enables both, and then unloads the waiting dialog must end with the frame active.